The comment above the too-soon check on stored status reports is unclear. It doesn't say that the interval is kept per running instance, so readers may think it is global. The log line for refused settings is also split awkwardly in the source. Both should read clearly.

The comment on refuseTooSoon talks about "one report per computer per interval" and an agent cycle of at least 36 seconds. It never says where the interval is tracked. The check looks up the computer in m_lastStored, which is a member of ExchangeEndpoint. So the limit is held per endpoint instance and is not shared or persisted. Anyone running more than one instance, or restarting one, should know this, so I'm rewording the comment to say it plainly. I'm keeping the points that matter: the agent's minimum 36-second cycle, that the interval keeps one leaked key from filling the database, and that settings requests are not held back.

In logRefusedSettings, the text "- the server's value" and "stands:" are two separate stream operands. qInfo() puts a space between operands, so the output already reads the same. Joining them into one literal won't change the logged text, and it makes the message searchable in the source. There is no behaviour change, so no test is needed beyond the existing ones still passing.